The load-and-catch routine used by the hostile-input tests lives inside one test fixture. Other tests that need to load raw bytes into the main window and get back the error text cannot reuse it, so they would have to copy it. It should be shared.

Today HostileTest::load drops the window's table and writes the bytes to a temp file named "in.csv". It points FOpenFileName at that file and calls LoadFile. It returns the caught exception's what() text, or an empty string on success. Nothing here is specific to HostileTest except its window and files members. So I am moving the body into the shared test helper header as an inline free function in tavrin::test that takes the TfmTavrin, the TempFiles and the bytes. The header now needs to include the viewer/uTavrin.h header for the window type.

I am keeping HostileTest::load as a one-line wrapper rather than rewriting every call site, so the existing tests stay unchanged. The behaviour has to match exactly: the same file name, the table dropped before each load, and only std::exception caught. The existing hostile tests already pin that down. Any new caller will probably want to assert on the returned message.